Tolvane keeps a single record of temporary files and running encoders for the whole run, but with several files converting at once, the entries share and overwrite that one record. One entry starting can wipe names another entry has recorded but not yet made, so a crash can leave stray files or a running encoder. Each entry's leftovers should be tracked on their own, and start-up cleanup must still read the record older versions left behind.

Right now BatchDriver owns one TemporaryFiles, built on "Tolvane.tempfiles" in the log folder, and hands it by reference to every FileConversion. Before each entry starts, startOne calls forgetRemoved, which drops every recorded name whose file is gone. It also rewrites the record, as removeProcess does. With more than one file converting at once, this drops a name that another running entry recorded before making its file. It also rewrites a file the other entries are appending to. The record's own comment assumes a single entry in progress, which stops holding once concurrentFiles is above one. I give each FileConversion its own TemporaryFiles by value. Its record is made on the first append as a QTemporaryFile named "Tolvane.job-XXXXXX.tempfiles", so the name is unique and an entry that makes nothing leaves no file. The destructor calls forgetRemoved, so whatever could not be removed stays for the next start. Copying has to be deleted because the object owns a file on disk.

Since the path is empty until first written, removeProcess and forgetRemoved must return early in that case. Recovery can no longer belong to one instance. A static recoverAll lists both the new pattern and the old single name, opens each through a private constructor over an existing record, and adds up the results. BatchDriver drops its member and the forgetRemoved call, then calls recoverAll from recoverFromUncleanEnd. FileConversion loses the constructor parameter and needs the full header. A test should write an old-style record and restart. The files and folder it names must go. A file at a recorded name whose identity does not match must stay, along with everything else.